When the program cannot create or open the lock file it keeps inside a working folder, the error the user sees names that hidden lock file rather than the folder they chose. That file means nothing to the user. They should be told which folder could not be used. The same cleanup should also remove a run-folder accessor that no longer seems to be needed, and make the read-only-file writer test easier to read.

FolderLock::tryLock opens the lock file inside the folder with O_CREAT and O_NOFOLLOW. When that open fails it throws IoError with `path`, the lock file's own name, plus writeFailureReason(errno). The user never picks that file, so the message points at something they cannot recognise. I will pass `folder` instead and keep the errno-derived reason so the cause is still stated. I will also update the header comment on tryLock to say that the error names the folder. PastaDaRodada::caminho() looks unused by now, so I will drop it. Before deleting it I still need to check every caller, because anything that reads it will stop compiling. A test should hit the failing open, for example on a folder the user cannot write to, and check that the IoError names the folder, not the lock file.

In the ArquivoSomenteLeitura test, two table rows pass `conversor`, the screen factory, right next to `converter("BitAgis")` and `converter("BitCriar")`. Those two names are two letters apart yet do different jobs, which makes the rows hard to scan. The second lambda does not convert anything itself. It fills CbSelecao with the spreadsheet name and presses the named button. I will rename it `gerarCom` so it reads as "generate with this button". Only the name changes: the rows, the expected messages and their Information icons stay as they are, so the test keeps checking the same behaviour.